When `--set` gives a value for a parameter that only takes named choices, a mistyped choice that begins with a digit (for example "48 kHz Shape2" for "Noise Shape", or "1" for "Dither Enable") gets read as a number instead of being refused. Such values should be rejected, and the error should list the valid choices.

Today ApplySetting looks up the value with Choice, and it also accepts a value that is "@" followed by a number. Past that, the only check refuses values that neither match a choice nor start with a number. So "48 kHz Shape2" passes through to numeric handling because it starts with "48", and "1" goes the same way for a choice parameter like "Dither Enable". The user never hears that the name was wrong. I plan to add an earlier check. When the parameter has any named choices, the value matched none of them, and it is not the "@X" normalised form, ApplySetting prints "\"value\" is none of the choices of \"name\"" to stderr, followed by the joined choice list and the @X hint, and then returns false. I leave "@X" open so exact normalised values still work. Parameters with no choices keep the existing numeric path.

The refusal test in HostCommand should pin this down with two cases. One is "Noise Shape" under lv2 with "48 kHz Shape2". The other is "Dither Enable=1" under the default format. Both should exit with 1 and print the new message.